The BMP decoding code and its neighbours (the pixel read/write helpers, the decode test table and the fuzz entry point) no longer match the project's formatting style. Many lines run past the column limit, and several switch cases put the label, the statement and the break on one line. That makes the files awkward to read side by side and noisy to review, because every touch reflows them. I want these files brought into line with the house style, with no change in behaviour. A few short comments on the less obvious helpers would also help.

Right now the decoder works, but its layout is inconsistent. Some lines are much longer than the rest of the code: the `ReadColourTable` signature, the mask-reading loop and the `ValidChannelMasks` check in `ReadInfoHeader`, the row pointer computation inside the `put` lambda in `DecodeRle`, the ternary passed to `put` for encoded runs, and the chain of header-size comparisons in `DecodeBmp`. The switch in `ReadInfoHeader` also mixes styles. `case BI_RGB: break;` and the `default: return false;` line are packed onto one line, while the other cases are spread out. The pixel helpers in the other file show the same habit in `DibPixel`'s 1-, 4- and 8-bit cases and in `SetDibPixel`.

The cause is simply that these files drifted from the style the rest of the project follows. The fix is mechanical: wrap long lines at natural break points such as after a `+`, before a `:` in a ternary, after `&&`, or between parameters, and give every case label its own line with its statement and break below it. I will apply the same rule to the decoder, the pixel helpers, the test table and the fuzzer in one go. Fixing only this file would leave the neighbours in the old form, and the next edit to them would mix reformatting into real changes. I could extract helpers to shorten the long expressions instead, but that is a code change disguised as formatting. I will keep the logic exactly as it is.

While I am in here I will add a few one-line comments where intent is not obvious from the name. `ByteView::Has` gets a note that it checks whether the bytes starting at an offset lie inside the file. `U16` and friends get a note that callers must have checked the offset with `Has` first. `IsKnownDepth` gets a note that it lists the depths a BMP can have. `Read16` and `Read32` get a note that they read little-endian 16- and 32-bit pixels. These describe what the code already does and assert nothing new.

The main risk is changing meaning while reflowing. In the `put` call for RLE runs, the ternary has to keep `fourBit ? cast(...) : value` as the outer choice. The break must fall before the colon of that outer ternary, not inside the inner `(k & 1) ? ... : ...`. In `DecodeBmp`, the header-size condition must still AND all the inequalities together with `!core`, and the `return false` must stay the body of that `if`. The single-statement `for` loop that fills `h.Masks` loses nothing when its body moves to the next line, because it has no braces either way. The same holds for the fuzzer's inner loop over `DibPixel`. In the test table, splitting each aggregate so every field sits on its own line must not reorder fields. The name, spec, width, height, bit count, expected bytes and table size have to stay in the same positions.

Nothing else needs a semantic change. It is probably worth checking that any formatter configuration in the project actually produces this layout, so that running it again is a no-op and the style stays stable.

For testing, the existing decode cases and the rest of the suite should pass unchanged, since the expected bytes in the table are the same values, just laid out differently. The fuzz target should build and keep its invariants on `Stride`, `Height` and `Bits.size()`. If the object code barely moves and every test still passes, that confirms the change is purely cosmetic. A new test is not needed, because the behaviour does not change.